The codebase's formatting is inconsistent with the project's formatter settings. The throw statements in TCategory::DeleteUnit and TCategories::Category run past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This file raises eNameError in two places when an index is below zero or at or beyond Count(). Each message is built by joining the index, the literal " Out of Range 0-", and Count(), and each sits on one long line. The project is being brought to a single formatter style. Constructor initialiser lists, trailing comments, and short bodies are being reflowed in many files. In this file, only those two long throw lines break the column limit. I wrap each one after the second + and align the continuation under the first argument of eNameError, which is what the formatter produces. I could shorten the message or pull it into a helper instead, but that would change the code, and this pass must be whitespace only.

The risk is an accidental change to the message text or to the bounds check. The condition and the string pieces stay exactly as they are, so nothing but layout changes. Any existing test of the out-of-range message for DeleteUnit and Category should still pass unchanged. A check that the formatter reports no differences would pin down that the file stays compliant.